When the program that ran attach crashes, the mount areas it leaves behind cannot be told apart from those of a run that is still going. Detach should be able to clear the leftovers of a dead program while leaving live images attached.

Today a MountArea keeps a record of how it was attached, and record(kind, image) writes it. The record holds the kind and the image path, and detach accepts only a mount point inside one of our private folders. Nothing in the record says who attached the image. After a crash, a cleanup pass therefore sees only folders and cannot judge whether anyone still uses them. I am moving the record to format 2, which adds an owner line: the boot id, the process id and the start time in clock ticks after boot of the program that ran attach, which is our parent. A process id alone can be reused, so the start time and the boot id together identify the process and survive a reboot.

The record must also be written before anything is mounted or unpacked. It has to replace the old one in a single step, probably by writing a temporary file and renaming it, so that a program stopped at any point leaves either no record or a complete one. Format 1 records have no owner line and still need parsing, probably as "owner unknown". The comment on record now says it writes or replaces. Tests should cover several things. A format 2 record should survive a round trip. A format 1 record should still parse. A record whose owner has a different boot id, a dead pid, or a reused pid with another start time should count as abandoned, while one that matches the live parent should not.